Mirethal's chart shows thin background streaks through the dense band of a long run, as if some pixel columns were left half drawn. Quenlor and Tavorin look right. The difference is that Mirethal sets its series colours before adding the series to the chart, so its lines use 1-pixel pens instead of the theme's 2-pixel ones. The aggregated chart should draw the same pixels as plotting every point, whatever the series' pen width. The tests should cover the 1-pixel case as well as the theme's pens, so this cannot come back unnoticed.

The feed maps each pass onto a device-pixel column and keeps only each column's first, lowest, highest and last point. Today `CurrentMapping` always shifts `Left` by half a pixel, on the assumption that a point lands in the pixel whose centre is nearest. That assumption holds for the theme's 2-pixel pen, which draws the two pixels either side of the nearest pixel edge. A 1-pixel pen, drawn without antialiasing, puts a point at x into pixel floor(x). With the half-pixel shift, a reduced column straddles two drawn columns, and a dense band loses pixels. That matches the streaks in Mirethal.

In the feed I give each series a shift derived from its pen: none for odd widths, half a pixel for even ones. Cosmetic pens and the device pixel ratio are taken into account. Series with the same shift share one partition of the passes. `LastMapping` keeps the plot area's unshifted left edge.

The simpler option of dropping the 0.5 everywhere would just move the bug to Quenlor and Tavorin. Hard-coding a shift per window would break as soon as someone changes a colour or a width. Reading the pen at every refresh follows whatever the series actually draws with.

In this test file, `TChartFixture` only builds series with theme pens, so the existing comparison of aggregated against full rendering never exercises a 1-pixel pen. I let the fixture take an optional list of colours and set each series' colour before `addSeries`, as Mirethal does, cycling through the list modulo its size. Then I turn `AggregatedChartDrawsTheSameLinesAsEveryPoint` into a parameterised test over a small pen case. Each case holds a name, the colours, the expected pen width, the matching radius, and the slack allowed when the whole run is on the plot.

The test first asserts that every series' `pen().widthF()` equals the expected width. If the theme's behaviour changes, the test then fails on that premise rather than passing vacuously. The theme case keeps radius 2 and zero unmatched pixels. The 1-pixel case gets radius 1, since its lines should sit within a pixel of the dense curve. It also allows two stray pixels: a column vertex that rounds to the next row, and the clipped column at the plot's right edge. The zoomed-in branch keeps its bound of area divided by 2000 for both cases, now using the case's radius. I reword its comment so it no longer mentions the 2-pixel pen.

Some housekeeping comes with this. A `PrintTo` and a name generator give readable case names, which needs `<ostream>`. The `if (max == 0.02)` in the tick test gets braces.

The window-level check belongs in Mirethal's own tests. After a dense run, every pixel column of the band where Vi alone is drawn should hold Vi's colour. A wrong shift shows up there as background columns. Together, the two tests pin down that the columns follow the pen, not a fixed half-pixel offset.